The denormal-cost check needs to know how much processor time each process and event call really takes on the calling thread. Right now the module watch can watch calls for faults, but it cannot time them. Around every call it also does its own work, reading process-wide state, and that work would add to any measurement taken from outside the call. I want a per-call measurement of the module's own cost, and a way for a check to keep the watch from weighing on calls it times.

ModuleWatch is a ModuleCallObserver. It tracks a watched entry (process or event) and its depth, and keeps the faults it sees in a CallFaults. Around calls it reads process-wide state, which is its host-side checks. That is fine when looking for violations, but it distorts any timing of a call. So I give the watch a quietCalls(bool) switch that bumps a counter in faults rather than setting a flag. A check can then wrap its timed section in a small scoped guard, as checkDenormalCost does. A counter lets guards nest and stays balanced as long as each on has its off. CallFaults needs a quiet member, and the code that reads the process-wide state has to skip that reading while quiet is above zero. Both still need a look.

For the measurement itself, I add a separate CallTiming object rather than putting timing state into ModuleWatch. While it is alive it registers through a timing pointer on the watch, and its destructor clears that pointer. It makes the watch a friend, so the watch can call its private enter and leave from just before and just after the module call, with the host's checks kept outside that window. It records the entry, the code and the seconds, probably using this thread's CPU clock. A depth counter makes sure only the outermost call is timed when calls nest. take() returns the calls in order and clears the list. Tests should check that order, that take() empties the list, that nested calls give a single record, and that quiet stays balanced.